Text fields show only their first 35 characters and read the file's bytes as Latin-1, so a byte like 0x80 shows as a control character instead of €. Typing a character the file cannot hold is not refused. A float shown rounded gives no sign that the stored value differs, and an unknown mask or choice never shows what is actually stored. Users need to see and edit whole texts with the right characters, be told when something is shown inexactly, and be stopped when they type what cannot be saved. The page should also report user edits so changes can be tracked.

Today `show` puts a string field into its line edit through `shownText`, which takes `text.left(kShownTextLength)` and decodes it with `QString::fromLatin1`. `keep` compares the edit's text with that same cut string, and only when the two differ does it write `text.toLatin1()`. So an untouched long name survives, but any edit throws away everything past character 35. Bytes in the 0x80–0x9F range come out as C1 controls, and a character outside Latin-1 is quietly mangled. Numbers go through `numberText`. A float is shown cut to four digits, so 1234.5 reads as "1235" and nothing says so. An unknown IntBits list is shown with every bit set (`~0u`), and an unknown choice is shown at index 0. In both cases the real stored value is hidden.

For text I want to show the whole string, decoded with `textFromBytes`, and write it back with `bytesFromText`. Both probably come from pagetext.h and treat the file as Windows-1252. `keep` still compares against the decoded original, so bytes no key can type come back as they were when the user leaves the field alone. I won't cut the text any more. Instead, a text longer than `kShownTextLength` gets a mark saying it is longer than the game's lists show and is kept whole. For fields without their own `field.check`, a string field gets `checkText`. It uses `unstorableCharacter` and `unstorableMessage` so the character is refused when the field is left, rather than stored as something else.

For inexact numbers I need to remember what was shown. A small `Shown` record per edit holds the shown text and `NumberValue::exactText()`, which is empty unless a float's shown text reads back to different bits. `updateMark` runs on `textChanged`. If the text still equals what was shown and an exact value exists, the note is "stored: …". If the user types something else, the note goes away. The note goes in three places: a trailing QAction with the information icon and a tooltip, the edit's accessible description for screen readers, and the hover hint via `HoverHelp::addHint` appended to the field's hint. That is why the form now keeps a reference to `HoverHelp`. When the note is unchanged I return early to avoid churn. When it becomes empty I delete the action.

For unknown lists and choices I wrap the control in a row with a selectable read-only label through `withStoredValue`. `showStored` fills it: a choice shows the decimal code, a mask shows hex. The label text is copied into the control's accessible description too. This seemed better than trying to make the list itself represent bits it has no items for.

Around this I add an `edited` signal, connected to `textEdited`, `itemChanged`, and combo `activated`, so that programmatic updates don't count as user changes. I also add `clear()` for when no page is shown, which resets the selections, the shown records, and the stored labels. And I add `endTyping()`, which re-sets the text of each edit that has an undo or redo history to end that history while keeping the cursor. The header needs the new members and a QAction forward declaration. `NumberValue` needs `exactText`, built on `std::to_chars` for the shortest round-trip form and hex for non-finite values. The comment on `kShownTextLength` should change to match.

The test should add a name field. A float of 1234.5 must show "1235" with the note and accessible description "stored: 1234.5", and the note must clear once the user types another value. The unknown flags label must read "stored: 0xfffffff0". A 48-byte name with É and € must show in full with the "Longer than the 35 characters" note. Editing the first character must keep the remaining bytes, including 0x80. Entering "Hő" must be refused with focus kept and the Windows-1252 message shown. "é€" must be stored as \xe9\x80, with no note afterwards.